In CZELDlg::CreateControls, one line of the CWindowViews initializer packs two slider views, the GPS indicator view and the G-sensor cursor view together. That line is longer than the project's usual width and harder to read. It should be wrapped to match the surrounding lines, with no change in behaviour.

CreateControls builds m_views as a unique_ptr to a CWindowViews. It brace-initializes it from two surface/panel pairs, a CAltImageButtonView for the IDC_PLAY button, two CSliderViews for the position and volume sliders, a CGpsIndicatorView, a CGSensorCursorView and a CInstrumentPanelView. The line carrying the two sliders, the GPS indicator and the G-sensor cursor is noticeably longer than its neighbours. It probably exceeds the column limit the project's formatter enforces.

I will break the line after CGpsIndicatorView(*gps) and put CGSensorCursorView(*m_gsensor) on its own line at the same indentation. The order and set of arguments stay exactly the same, so the aggregate initialization and the construction order of the views do not change. Line layout alone cannot change the compiled code, so no behavioural test applies. A clean build and a formatter check are enough.